Two breakpoint tests carry the same soft-reset ending, copied out by hand, and the copies have drifted. The one in TheEndSearchLeavesTheImage drops the debugger's link before waiting for the second boot. The one in StoredCodeIsTheImageAfterEveryEnd keeps the link open, even though its comment says the debugger is not there. Both should run one shared, identical soft-reset scenario with the debugger gone. That way both tests check the same thing: the stored code is the image after the reset and after the SIGTERM that follows. Future edits would then apply to both.

Today each test spells out the soft reset inline. It waits for a remote-access session on RemoteSession(2), sends Remote(session, 3, {}) and expects 0, then closes the session. It then waits up to kStartSeconds for "kez-host: boot 2" and a second "break-app: stopping". It expects no "breakpoint journal:" line, checks the stored code is the image, sends SIGTERM, and checks the image again. The only real difference is that TheEndSearchLeavesTheImage calls link.reset() after closing the session. StoredCodeIsTheImageAfterEveryEnd never does, yet its comment says the application waits for a debugger "which is not there".

That mismatch is the actual problem. In the first test the NubLink is probably still open while the second boot comes up, so the scenario there may not be "debugger gone" at all. The next application may even reconnect to the old link instead of waiting at its start. Either way, the two tests claim to check the same end but set it up differently, and a fix to one copy would not reach the other.

I want a single member of the Breakpoints fixture that performs the whole sequence and takes the link by pointer, so it can reset it. A pointer to the unique_ptr is enough: both tests already hold a std::unique_ptr<NubLink> named link and pass &link. I considered having each caller reset the link itself before calling a shared routine that does only the rest. I rejected that because the ordering matters: the reset belongs after closing the session and before the boot-2 wait. Putting it inside the routine makes it impossible to forget again. The comment on the new member should state the expectation once: the next boot's application waits for the debugger, the journal is empty, the stored code is the image, and SIGTERM ends the wait and leaves the image.

One edge case is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In StoredCodeIsTheImageAfterEveryEnd the soft-reset branch has nothing after the call in that branch. In TheEndSearchLeavesTheImage, the branch after the call only resets expectedPutBack and afterKill, so a fatal failure there still leaves the test failed, with the remaining steps harmless. If stricter stopping seems needed, the callers could check HasFatalFailure(), but I don't think it is required here.

Behaviour for the second test stays the same. For the first, the soft reset now runs with the debugger actually gone. It should still see boot 2, the second "break-app: stopping", no journal line, and the image before and after SIGTERM. That is what both tests should pin down, and I should run both to confirm the first still passes under the corrected setup.